This file keeps its own hexadecimal digit parser next to the shared integer parser's private digit table. The two can drift apart in what they accept. Hex fields should be read through one shared digit lookup, so that every parser agrees on what counts as a digit.

TakeHexField currently calls a local HexDigit, which returns 0–15 for 0-9, a-f and A-F and -1 for anything else. ParseInteger in another file has its own DigitTable, kept in an anonymous namespace. That table maps a byte to its value as a digit of any base up to 36, and to 99 when the byte is not a digit. I want one lookup that everyone uses, so I'm moving DigitTable, kDigits and DigitValue into the header beside TableReader. kDigits becomes inline constexpr so that each translation unit sees the same object, and DigitValue stays inline. Then HexDigit can be deleted.

The catch is the test. DigitValue returns 16–35 for the letters g through z, not a negative number. So "digit < 0" has to become "digit >= 16"; otherwise 'g' would be read as sixteen. The rest of the loop is unchanged: up to four digits after "0x", then the byte `after` must follow. A test should check that "0xg" and "0x1g" fail, and that upper- and lower-case hex digits still parse to the same value.